All exchange bookkeeping lives in process-wide state: the verdict of the last exchange, the kind of answer being waited for, and the list of answers still owed by the line. The frame-level send, reply-read and acknowledgement-wait calls all work implicitly on that single global line. That makes it impossible to drive more than one port, because one port's late answers and failures leak into another's. The exchange state should belong to each port, and the frame-level operations should act on a given port. The existing frame exchange tests must keep verifying the same wire bytes, traces, results and verdicts.

Today the frame tests call send_frame(frame), read_frame_reply(reply, min_len, code, count) and wait_ack(code). None of them says which line they use. Underneath, exchange keeps g_verdict, g_expected, g_suspect and the g_owed ring as globals. set_exchange_verdict pushes g_expected onto the owed list when an exchange fails. The register operations in the other file call settle_line() and send_request() and then read, all against that single implicit line. Because of this, the ledger of answers that may still arrive late cannot be told apart per port.

I'm moving that state into the port as a ledger. The frame-level functions will take a Port & explicitly, and expect_answer will take the port as well as the kind. The rc_* entry points stay on the default port, and rc_port_* is added for callers holding a handle. I could have kept global wrappers for the frame functions and only threaded the port internally. I'm not doing that: it would leave two ways to reach the same ledger, and the tests would keep hiding which port they touch. Once the port is explicit everywhere, the tests have to say default_port(). MemoryPort probably still backs that default port, and that needs a look.

Sending needs care. A request that owes an answer now has to be recorded in the port's ledger, so the plain send splits in two: one send that registers an owed answer, and one that does not. The SendFrame test only checks the bytes written and the return value of 1. So it should use the send that owes nothing, and it must not leave owed entries that would change later settling. The read tests previously relied on g_expected sitting wherever it was. Now each of them must announce the expected kind on the port first, 0x03 for the reply frames and 0x02 for the ack, before calling read_frame_reply or wait_ack. That way the read knows which answer it is waiting for, rather than having to guess whether an arriving frame answers an earlier request. The text reader tests need the same announcement, so a small helper there does the announce-then-read step.

The tests should pin down behaviour that does not change. SendFrame must still write exactly 55 5A 02 03 B4 followed by 55 5A 04 04 2C 01 E4, ignoring the stray record bytes. ReadFrameReply must still decode the first reply, leave the frame untouched on failure, and ignore stale bytes behind what is held, with the single "uart_read_buf: wait io pending" trace. WaitAck must keep its per-case traces, results and the td_last_exchange verdict.